The startup tests are scattered more than they need to be. One ordering check is a standalone test that builds its own temporary data folder and writes the settings file by hand, repeating what the shared startup fixture already provides. Two fixture tests start from stored settings and each check one part of the result: one the graphics, side boxes and intervals, the other the offered name. I want these folded together so the startup suite is shorter and uses one setup path, while checking exactly the same behaviour as now.

Today the suite has three pieces that overlap. AvvioTest.TheThreeOpeningFlagsAreDrawnTogether loops over twelve seeds and checks that the opening flags come out sometimes first and sometimes not. AvvioOrdine.TheFlagsAreDrawnBeforeTheGraphicsAndTheSettingsReadBeforeBoth is a plain TEST with its own testing_support::TempDati, a raw write of GnImpo.txt through data::FormatSettings, and a scripted random source. It proves the order: flags, then table, cards and back, with the stored back drawn again and rejected. Separately, StoredGraphicsSideBoxesAndIntervalsAreApplied and TheStoredNameIsOfferedAndEnterRewritesItUnchangedAndStartsTheMusicIfWanted each write settings through scriviImpostazioni and call avvia().

The duplication comes from the ordering test living outside the fixture. It builds its own data folder and serialises the settings itself, when the fixture already owns a data folder (dati) and a helper to store settings. I prefer to move the ordering checks into the tail of the flags test. It is about the same opening flags, and it then reads as one story: the flags are drawn together, and before the graphics. I will store settings with scriviImpostazioni and build the Finestra on dati.dati() and its parent path, as the standalone test did with its own folder.

Inside a fixture the local names clash. The fixture already uses g and media, and probably a clock and random source too, so the second window becomes f, with ora, copione and muto for the clock, script and silent player. I keep a separate Finestra rather than reusing g, because the check needs a ScriptedRandom with forced draws, which the fixture's g probably does not take. One thing I need to confirm is that the seed loop earlier in the test does not leave a settings or name file in the fixture's data folder that would change what f reads. The loop seems to build its own windows per seed, but I should look. The assertions stay the same: copione.esaurito(), pc.onesta false, assoBevuto 2, Blue table, Turquoise cards, Horse back, the Horse.gif picture and the 0,128,128 card back.

The two stored-state tests merge into TheStoredSettingsAndNameAreApplied. I set musiche to true in the same Settings that turns randomGrafica off and fixes the Green table, Grey cards, side boxes and the 800 and 100 intervals. I save "Zelda" with data::SaveName, keep the GnNome.txt contents, and call avvia() once. Then come the graphics and interval checks, then txtNome showing Zelda, Enter, g.nome equal to Zelda, an unchanged name file, and one track on Channel::Musiche.

I need to watch for interaction. With music on, startup must not change any of the graphics, box or interval results. With a stored name present, nothing in the name path should touch the settings. Enter comes after every graphics assertion, so anything it triggers cannot spoil them. Also, because randomGrafica is off, no extra random draws are used, so the stored colours apply directly.

Nothing outside the test file should need to change. The AvvioOrdine suite name goes away, so any filters that name it should be looked at. The merged tests should pin down the same facts as before: the draw order and the rejection of the stored back, the applied stored graphics and timers, and the offered name being rewritten byte for byte with the music starting when it is wanted.